The shared file-handling layer currently owns every facility's kept-between-readings state. That includes the route netlink socket, the /proc link base and the disk kinds, each with its own accessor. Each facility should own its own state instead, so the shared header stops growing with facility details. The fault test must still check the /proc link base.

Today HeldFiles carries three facility-specific members: route, procLinks and diskKinds. Each has its own accessor, heldRouteSocket, heldProcLinkBase and heldDiskKinds, and the struct types live in the shared parser header. So every new piece of per-facility state means touching the common header, the HeldFiles struct and a new accessor. Instead I want System to carry a separate shared facility-state holder, looked up by type through a single template, facilityState<T>(system). With that, RouteSocket and DiskKinds can move into the files that use them, and only types needed across files, such as ProcLinkBase, sit in the new header. HeldFiles keeps only what is truly about files: its unchanged entries and the own-namespace links. The parser declarations that are no longer needed in the shared header probably belong elsewhere, which still needs a look.

The state must stay shared by copies of System and safe from any thread, as the heldFiles comment says. The RouteSocket destructor must still close the fd. In the process-count fault test I switch heldProcLinkBase to facilityState<sysinfo::ProcLinkBase> and include the new header. The test should still pin that the confirmed link base appears exactly when a kernel count is expected.